The QR code painted on the draw certificate does not reliably scan. Modules come out at fractional sizes and are antialiased, which leaves faint seams between neighbouring dark modules. Anyone checking the certificate should be able to scan it and get back the record's last hash.

PaintQrCode currently divides the smaller side of the area by the module count plus twice QuietZone. That gives a module width that is usually not a whole number of units. Each dark module is then filled with whatever antialiasing the caller's painter has on. Adjacent dark squares therefore meet on fractional coordinates, and the blending leaves light hairlines between them, which is the kind of seam that trips a decoder. The fix is to floor the module size to whole units, with a minimum of 1 so a tiny area still draws something. The side is then derived back from that module size, so the code and its quiet zone stay centred inside the area and the white background fill matches exactly. Antialiasing is switched off inside the existing save/restore pair, so the caller's painter is left as it was. Flooring can leave a margin, but it only shrinks the code, so it never spills outside the area unless the minimum of 1 overrides it. I need std::floor from <cmath>.

The test should render the certificate at A4 at 300 dpi through draw::PaintCertificate, save it as a PNG, and run zbarimg on it. The decoded text must equal check.lastHash, and the checker's last summary line should end with the same hash. This rendering now has to run unconditionally, not only when the screenshot environment variable is set.